The main window's quick list, lookup and help commands show their captions, hints, menu titles, prompts, error messages and file-dialog filters only in English, and so does the tray tooltip. A translation file has nothing to pick these strings up from, so a localised build still shows English in these places. Every user-visible string in these areas should be translatable and shown in the user's language once a translation is loaded. Wording, shortcuts, the default save suffix and behaviour without a translation must stay exactly as they are.

Today every caption and hint in the quick list code goes through QStringLiteral. That covers the action texts for remove, new, load, save, save as, show additional information and auto go, the drag-and-drop hint, the context and main menu entries, the save-changes questions, the load and save dialog titles, and the "Could not save %1: %2" error. The load and save filters are file-scope const QString objects. None of these reach lupdate, and none pass through a translator at run time, so they can only ever be English.

For the strings built inside TfrmMain members, the fix is to use tr(). That gives them the "TfrmMain" context and looks them up when the action or menu is built, which happens after the application has installed its translator. The filters are harder. As namespace-scope QString objects they are built during static initialisation, before any translator exists, so wrapping them in tr() there would not help. I would make them plain const char* marked with QT_TRANSLATE_NOOP("TfrmMain", …) so lupdate extracts them, and call tr(LoadFilter) and tr(SaveFilter) where the dialogs open. The NOOP context has to be exactly "TfrmMain". Otherwise the extracted entry and the run-time tr() lookup would not match and the filter would quietly stay untranslated.

The same problem exists elsewhere in TfrmMain. NoQueryMessage is a static const QString, so it is frozen at static initialisation just like the filters. I would turn it into a static function, noQueryMessage(), that returns tr(...), and update its three uses in the go commands. The help menu's WebPages table is a static array of C strings, so its captions and hints get QT_TRANSLATE_NOOP with the same context and are passed through tr() inside createHelpMenu. A short comment there should say that translation happens where the commands are made. The tray tooltip belongs to a free function with no tr() available, so I would mark it under a "TrayIcon" context and read it back with QCoreApplication::translate using that same context.

A few details need care. The filter strings carry the ";;" separators and the "(*.vrq)" patterns, so translators have to keep those intact or the dialog will stop filtering. The filter is one long string rather than pieces, so the translator sees the whole thing at once. The default suffix "vrq", the action object names and the timer object name are not user-visible, so they stay untranslated. "Visit the forums" appears twice in the help table, and both will share one translation entry, which is fine. The save-changes prompts currently differ in capitalisation ("quick list" versus "Quick List") and in wording. I am keeping each prompt exactly as it reads today so this stays a pure translation pass, and they will simply show up as separate entries.

The "|" in hints such as "Open|Opens an existing file" is probably split by the action list into a short and a long hint. I would keep it inside the translated string and let translators keep the bar.

For tests, the lookup tests that compare dialog texts against TfrmMain::NoQueryMessage must now call noQueryMessage(). With no translator installed they should still expect the same English message three times for the three commands and once for the click case. A worthwhile further test would load a small translator for the "TfrmMain" context and check that a quick list action caption and the load filter passed to the dialog come back translated. That would pin down that the NOOP context and the tr() lookup agree.